When a file tool such as the encoder is killed while it writes, its temporaries stay behind in whatever folder it was writing into. Today start-up only looks after the recording folder, so these files pile up beside the user's own files. The next start should find every folder the program wrote into and remove what a killed or crashed run left there. Recordings a crash cut off in such a folder must still be offered, as they are in the recording folder, and nothing else should prompt a question.

Start-up recovery today handles the recording folder. The existing test, TheProgramsStartOffersALeftoverInTheRecordingFolder, pins that a leftover there is offered and left in place until the user answers. A tool's output folder is a different place. A process killed mid-encode cannot clean up after itself, so its hidden temporaries, all ending in ".tmp", stay next to the source file. The start never looks at that folder, so nothing is removed and nothing is offered.

The fix has two parts. Runs need to remember the folders they write into, and the settings store is probably where that goes, because a later start reads the same store. Then the start sweeps each remembered folder. In each one it must tell a tool's temporary from a cut-off recording. Both end in ".tmp", and the recording's name, ".take.wav.4194304.7.tmp", probably carries what marks it as a recording. Deleting every ".tmp" would be simpler, but it would throw away recordings the user has not answered about. Asking about every ".tmp" would flood the user with questions about encoder scratch files. So temporaries are removed without a prompt, and recordings go through the same offer as in the recording folder. Any temporary of a live process has to be kept, as the user-file sweep already does for saves, and that still needs a look here.

The test reproduces a real kill rather than faking the files. It writes a two-minute "long.wav" and a short recording temporary into a "tools" folder. It then runs the encoder child test through KillChildOnceMarked and kills it once the ".marked" file appears. QUELLIX_TOOL_KILL_STORE points the child at this run's registry store, so the folder is recorded where the next start reads. TMPDIR points at our temp directory so the child's own temporary folders are cleaned up with ours. Before the start, the folder must hold more than two entries, each either "long.wav" or something ending in ".tmp". That guards against a child that left nothing, which would make the test pass for the wrong reason.

After Start(), the folder must list exactly "long.wav" and the recording temporary. The recording is still there because the test leaves the offer unanswered, as in the existing case. Among the messages, exactly one may contain "was cut off", and it must name "take.wav" as the visible name. That shows the tool's temporaries were removed without a prompt and the recording alone was offered. The header comment of the file also needs to say that the start clears leftovers in every folder the program wrote into, and no longer speak only of recordings.